Several source files each carry their own private copy of the same ASCII case-insensitive compare and prefix helpers, under different names such as SameKey and StartsWithNoCase. Some also have their own uppercasing helper. The copies can drift apart and are tedious to maintain. I want one shared set that every caller uses, with behaviour unchanged.

This file has its own anonymous-namespace EqualsIgnoreCase. It checks the sizes, then compares each byte after std::tolower on the unsigned char value. The other copies elsewhere do the same thing: a StartsWithIgnoreCase plus an EqualsIgnoreCase built from it, a lambda-based SameKey, and StartsWithNoCase in the path-matching code. An uppercasing helper works in place. The fix is to drop the local definition here, include the shared settings/text_case.h header, and leave the call sites untouched, since the shared function keeps the same name and signature.

Across the rest of the set, SameKey and StartsWithNoCase get renamed to the shared names. ToUpperAscii becomes a function that returns a value, so its callers assign the result back. The shared implementation must keep the unsigned-char cast so high bytes behave as before. A test should cover mixed-case equality, unequal lengths, an empty prefix, and the prefix-longer-than-text case.